An undo that is interrupted after putting a file back by copying it (a move across file systems, or a file opened from its vault), but before removing the destination, can cost the user work. If the user opens the restored file and saves it in place before the next start, recovery must keep the edited copy and the file it came from. The next undo should then leave both alone. Undoing encrypted files also needs firmer rules. Under a different vault password the undo should be refused outright, with nothing changed. Under the right password, a vault file that was swapped or damaged should fail on its own and stay byte for byte, while the rest of the session is restored.

The apply-then-undo tests never exercise sealed files. `run_keeping_journal` builds an `ExecutionContext` without a vault password, and the cut-short harness undoes each session with `std::nullopt`. Its file check is `file_contents`, which compares raw bytes. That cannot work for vault files, whose bytes probably differ on every seal. The harness also has no moment between the killed run and the next start where the user can act. So the case I care about cannot be written yet: the user saves over the copy an undo just put back.

I'll give `run_keeping_journal` an optional password and set `context.vault_password` from it. `CutShortCase` gets a `meanwhile` hook that runs after the kill and before `recover_interrupted_journals`. The expectations switch to a `shown_files` view, which reads plain files as text and prints any `.vault` file as "(sealed)". I considered decrypting vault files in the test, but I decided against it. That would tie the tree check to the crypto. Byte-for-byte comparison of vault files belongs to the second test, which does it directly.

To reach the copy-back path I'll fail every rename of the destination with EXDEV, then die before the unlink of that destination. The user then appends ", edited" to `in/a.txt`. Afterwards the source must hold "a, edited" and the destination must still stand, either as the plain `out/A/a.txt=a` or as the sealed vault file. The catch is that the journal's record of a made file currently holds only device and inode. Saving in place keeps the inode, so the edited copy looks like the undo's own and would probably be removed. The recovery side likely has to record and compare size and modification time as well. Older log lines that name the file alone must still parse. That work lives outside this file and still needs a look. What matters here is the end-to-end result. I'll run both variants, plain and sealed, alongside the existing cut-short cases. Every later undo in the loop now passes `test_password()`.

The second part is password handling. If I simply tried each vault file with the supplied password, I could not tell a wrong password from a file that another run sealed under a different password. So the session has to keep a verifier of the password it sealed with, and the undo has to check that verifier before touching anything. A separate checkpoint test covers the verifier reaching the journal even when the run dies after sealing.

The new test has two cases. In the first, a vault file was moved into `archive/` and a later run sealed another file under "battery staple" in its place. In the second, the session's only vault file is damaged by flipping one bit in the middle, next to two plain files. In both cases, undoing under the other password must fail with the exact "sealed with another vault password" message. The tree must be unchanged, the session must not be marked reverted, and no events may be emitted.

Undoing under the session's own password must succeed, but report exactly one failure, "INVALID_INPUT Invalid input: Wrong password or corrupted vault file". Plain files must come home. Every vault file that still exists must match its earlier bytes, and nothing may be written at the failed file's source. The session must then be marked reverted.